When a user presses a "重量" button, the weight is computed and shown, and then it is gone. There is no way to collect several weighings, put a price per tonne beside them, see costs and totals, or copy them out for a spreadsheet. The wanted outcome is a weight list reachable from the tools menu, like the other tool windows. Every "重量" press is recorded there with its local date and time. The list follows the main window the way the other tools do. It also shows weights in the currently chosen unit system and number of decimal places, updating when either of those changes.

Today the main dialog logic in CWeightDlg knows a fixed set of tool windows. They are listed in kTools, which pairs each command with a tool and a timer, and in kFollowOrder, which the follow timer walks when it moves windows. OnCommand sends IDM_HANGUAN through IDM_RENWU to OnToolCommand. Pages talk to the dialog only through PageHost, and nothing there carries a finished weighing. OnDecimalsChange and OnUnitSystemChange update settings_ and call RecomputeAll, which reaches the pages and nothing else.

I add a new tool, kToolQingdan, and give it the same treatment as the others. It gets an entry in kTools with command IDM_QINGDAN and timer 9, a place at the end of kFollowOrder, and a case in OnCommand. That way it opens, closes and follows through the existing machinery rather than special code. The tool needs to hear about presses, so I add RecordWeighing to PageHost and implement it here. It forwards the press to a WeightList with a timestamp taken from a WallClock. Putting the clock behind an interface keeps CWeightDlg free of Win32 and lets a test pass in a fixed time.

The list and clock are handed in through SetWeightList rather than the constructor. That keeps existing constructions and tests working, and RecordWeighing does nothing when no list is set. If a list is set but no clock, the time is an empty string. The window creates the list window itself, so this class should not reach into it. Instead it takes a displayChanged callback and runs it after decimal or unit-system changes, once RecomputeAll is done, and only if the callback is set. The Win32 side needs its template array extended in the same tool order and a WeightListWindow built for the new slot. It probably also needs menu and resource entries, which I still have to check.

Tests should pin down several things. RecordWeighing adds a row carrying the clock's string. It does nothing without a list, and gives an empty time without a clock. IDM_QINGDAN opens the list tool. The callback fires once on each decimal and unit-system change, and not on density changes.